There is no way to set from the command line how many folders are read at once, ahead of the listing. People listing large trees on slow or network drives want to raise it, and people chasing ordering or load problems want to drop to one folder at a time. It should be a `--readers N` flag taking 1 to 32. A bad value should be refused with a clear message, as the other flags do. The option has no control in any window and is never saved, and the option table and its tests must still hold for such an entry.

The option table tests assume every entry lives in some window. `Name` returns the registry name or else the control name. `EachOptionIsDescribedOnceAndStoredUnderItsOwnName` asserts a non-null control for each entry and records the (form, control) pair to catch duplicates. An entry that only the command line and the environment set has neither a control nor a registry name. With the current code, building its trace name would construct a string from a null pointer, and the control assertion would fail. So the reader count option cannot join the table until the tests, and probably `FindOption`, can handle a missing control.

I am adding a `kNoWindow` form rather than inventing a dummy control or a registry name. A fake control would satisfy the uniqueness check but would mislead anyone who looks the option up by control. A registry name would make the setting persist, which is not wanted: when no flag is given, the window takes `TABULON_READERS` or the default. In the tests, `Name` falls back to the first flag name. The table test splits on form. A windowless entry must have no control and no registry name, and it must have a flag parser, otherwise nothing could ever set it. Every other entry keeps the old control and uniqueness checks. `FindOption` needs a null check before comparing the control name, since comparing a `string_view` with a null `const char*` is not safe.

The parser takes a number from 1 up to, but not including, the size of the items list, and names the last item in its message. The default value 0 probably means "not given", so 0 has to be refused along with values past the top.

The tests should pin down both ends of the accepted range, 1 and 32. They should pin down rejection of 0, of 33 and of non-numeric text, each with the exact message "must be a number from 1 to 32". The expected settings text for the accepted values is `--readers=1` and `--readers=32`. That is presumably how the flag test describes an option that has no registry name, which still needs a look in its helper.